The code that finds a scenario in a data folder takes apart each NAME_NUMBER.sim name by hand. It strips the suffix, then splits the line name from the train number, either at a known line name or at the last "_". That parsing should live beside the rules that build the file names, so both directions stay in step. The three per-file path makers should give way to the single description of the data files.

Today this header only builds names. Inverting them happens inline in `cerca_scenario`. It checks that `extension()` equals `coda_dati_voci` and slices the root off the end. Then it either requires the root to start with `nome_linea + "_"` and takes the rest as the train, or splits at `rfind('_')` and skips roots without one. I want that logic declared here, as the inverse of the makers. One function gives the part of a bare file name before a given suffix, and gives nothing when the name does not end so or nothing precedes the suffix. Another splits a root into line and train, using the known line name when there is one and the last "_" otherwise. An optional `nome_linea` with a default lets the caller pass the line only when it has one. A small struct holding two `std::string`s needs `<string>`. The train-number filter stays with the caller.

Since the data files now come from one list of descriptions, with a path maker and an encoder each, I drop `file_tracciato`, `file_voci` and `file_percorso`. Every remaining caller needs checking, including the error message that lists the several scenarios found. Tests should pin down several cases. "Linea_7.sim" should give "Linea_7", while a bare ".sim" or another suffix should give nothing. A line name that itself holds "_" should split correctly with and without the known line. Empty line or train parts are allowed. A root with no "_", or one not starting with the given line, should give nothing.